The lister host mangles anything that is not plain ASCII. A script given with --script, whether a file or standard input, is read through the C++ wide streams, so a line naming a document with accented or non-Latin characters does not arrive as written. Everything the host prints uses wprintf, which depends on the console's code page and the C runtime locale, so paths, results and events come out garbled or get cut off. Scripts should be read as UTF-8, with a leading byte-order mark ignored. All host output, on the console or redirected, should be UTF-8 so tests can compare it reliably.

Today RunScript opens the script with std::wifstream, or uses std::wcin when the path is "-", and reads each line with std::getline. Wide streams in the default C locale do not decode UTF-8; they widen one byte at a time. A multi-byte character therefore becomes several wrong wchar_t values before the line ever reaches RunHostCommand. The file name is also narrowed with std::string(path.begin(), path.end()), so a script whose own path is not ASCII cannot even be opened. On output, wprintf and fwprintf with %ls convert through the CRT's locale, which drops or replaces characters outside it. This affects the script echo, Usage, the load and open errors, the screenshot line, and every line that RunRandomInput prints.

To fix input, I want to read raw bytes and decode them myself. I will open the file with _wfopen in "rb" mode so the wide path survives. For "-" I will switch stdin to _O_BINARY, so the CRT neither translates the bytes nor stops early on a Ctrl-Z. A small ReadLineBytes function reads up to '\n' with fgetc and returns false only at end of input with nothing collected. That way a last line without a newline is still processed. Each line then goes through Utf8ToWide, which the TextFile header from the document code already provides. I would rather reuse that decoder than set a locale or add a codecvt facet, which is deprecated and behaves inconsistently on Windows. A BOM is stripped only on the first line. The '\r' check stays after decoding, so CRLF scripts work as before. The opened file must be closed when reading ends, including after an early "quit".

For output, a single WriteUtf8(FILE*, wstring) function goes next to HostPath in the shared host source and is declared in the header, which now needs <cstdio>. It converts with WideToUtf8 and uses fwrite. It skips the CRT's wide conversion completely, so the same bytes come out whether stdout is a console, a pipe or a file. Each wprintf call becomes one string concatenation passed to WriteUtf8, including the formatted counters in the random mode. Those use std::to_wstring; for seed this works because the unsigned long long overload exists. I should make sure nothing else in these files still writes wide text to the same streams, because mixing wide and byte output on one FILE is asking for trouble.

Bytes written to a real console are shown using the console output code page, so UTF-8 would look wrong there unless that code page is UTF-8. A scope object, constructed after OleScope in wmain, records GetConsoleOutputCP. It switches to CP_UTF8 only when the recorded value is nonzero, because zero means there is no console. It restores the old code page on destruction, and only if it actually changed it, so the user's console is left as it was. Usage can run before this object exists; its text is ASCII, so that does not matter.

With iostreams gone, <fstream> and <iostream> are replaced by <fcntl.h> and <io.h>, which _setmode and _fileno need. The header comment for --script should state the UTF-8 contract.

Tests should cover several cases. A UTF-8 script with a BOM, CRLF endings and a non-ASCII document path should echo each line byte for byte. Input on stdin through "-" should behave the same as a file. A last line with no trailing newline should still run. A quit line should stop processing. Output redirected to a file should be valid UTF-8 with no stray conversion.